If an add or delete of an account set is killed partway, the next start can leave an orphaned or half-made set file, or a catalogue row with no usable file. Each start should settle these so every set is either whole and listed or gone without trace. The user should be told what was settled before logging in.

Today the start-up report of ensureDatabases carries only the files it created and the Restore::Recovery of an interrupted restore, and messages() returns just that recovery's texts. An interrupted add or delete of an account set is never looked at. The add steps reserve the file, fill it, commit the catalogue row and then name the file, so a kill between any two of them leaves a state the login list must not see. A delete now also moves the file away inside its transaction, which leaves the same kind of in-between state.

The settling has to run after the catalogue is made, because the catalogue row decides whether the set stays or goes. So ensureDatabases calls AccountSets::recoverInterruptedChanges right after the catalogue step. Report gets a sets field next to recovery, and messages() joins both lists so a single path shows everything before the login. The header comment has to describe this order. A kill test should cover each add step and check the catalogue rows, the jxc_ and .palvex- files and that a listed set is whole.